Opening a very large live recording (a CSV log) through the normal "open file" or "open trend file" paths does not work well today. The file goes into the in-memory data grid or trend history, which cannot hold a recording that big. Such recordings should instead be read into an on-disk store beside them, with a progress bar and a Cancel button. Reading should pick up where it left off after a cancel, and a recording already read should open immediately. The result should show in a trend window titled with the original CSV's name. Long sessions otherwise cannot be reviewed at all.

Right now `openFile` hands every path to `m_session.openSavedFile` and the grid. `openTrendFile` either shows a `.sqlite` store through `TrendWindow::showStore` or loads the log some other way. Neither path can tell that a live log is too big for memory. The livelog side already has `kLiveLogLimit` and `isLiveLogHeading`, and an `ImportDialog` exists to run the incremental import with progress. So the missing part is the routing in this window set and the wiring to that dialog.

I'll add a static `isLargeLiveLog(path)`. It returns false when the file's size is at or below `kLiveLogLimit` or the file cannot be opened. Otherwise it reads the first line, capped at 4096 bytes, trims it, and checks `isLiveLogHeading`. Checking the size first keeps the common small-file case cheap. Checking the heading keeps large non-log files out of this path, so they still go through the usual route and get refused with its message. Both `openFile` and `openTrendFile` check this first, inside `runGuarded`, and branch to `openLargeLiveLog`. That way the user gets the same behaviour whichever menu they use.

`openLargeLiveLog` creates an `ImportDialog` parented to the main window with `WA_DeleteOnClose`. On `imported(store)` it closes the dialog and calls `openTrendFile(store, csvPath)`. On `failed` it closes the dialog and reports the error, and on `canceled` it just closes. If `start` returns a problem right away, I delete the dialog and report it. Because the store path ends in `.sqlite`, the recursive `openTrendFile` call reaches the store branch. The `isLargeLiveLog` check doesn't catch it, because its heading isn't a live-log heading. For the title to name the CSV rather than the store, `openTrendFile` and `showStore` gain an optional `name`. `showStore` uses that name's file name when it is given and the path's otherwise.

The test should build a CSV just over `kLiveLogLimit` and open it with `openFile`. After one timer step it checks the dialog's label and partial progress, clicks Cancel, and checks that no trend or error appears. Next it opens the file with `openTrendFile` and checks the window title, the frame count, and the first and last times. Finally, with the store complete, it opens once more and checks that the dialog stays hidden and the trend still appears.